The drawing bar's Eraser button draws its glyph with a hand-built painter that lives among the shared small controls. No other icon in the app is drawn that way. The button should show the eraser from the app's common line-icon set, so it looks like its neighbours and the icon is kept in one place.

Right now paintEraserIcon draws its own 45-degree block eraser with a base line on a 24-unit grid, and it sits next to paintWavyStroke in the shared controls. It is declared in that header and only DrawingBar hands it to the Eraser DrawingBarButton. The line-icon machinery can already supply a painter, through lineIconPainter with an Icon value. So I will construct the button with lineIconPainter(Icon::Eraser) and delete both the custom function and its declaration. I am not keeping a second eraser drawing alongside it. I still need to confirm that Icon::Eraser exists and that nothing else calls paintEraserIcon.

In the tests, Sketch and DrawingFixture each rebuild the same AddNodeOptions and DataPatch to add a drawing card. I will pull that into one shared addDrawingCard helper in the test header, taking DrawingData by const reference. One edge case comes with this: the fixture version cleared the selection afterwards, and the shared helper will clear it for Sketch too. Sketch's tests need a check that they don't rely on the new card staying selected.